After a tool that disables the main window while it runs, such as Trace or Transform, finishes, the editor the user was working in no longer has the keyboard. The focus can land on the first editor window instead, which then becomes the active one. The next command then acts on a different program. The editor that was active before the tool should stay active and keep the focus.

Today the main window's changeEvent only forwards to QMainWindow, and FormActivate does not touch the focus. When the frame is disabled, Qt takes the focus away from the editor. When the frame comes back, Qt gives the focus to the first focusable widget, and that makes the first editor the active one. The two events can arrive in either order: the frame can be re-enabled before the activation, or activated while it is still disabled and enabled afterwards. So I need one check that runs from both places. On EnabledChange and in FormActivate, it returns early unless the frame is enabled and active. It also leaves the focus alone if the current focus widget is visible and enabled. Otherwise it puts the focus on ActiveEditor()'s Editor.

The test opens two editors, so a fallback to the first editor can be told apart from the right result. It simulates the tool with a plain QWidget that takes activation, disables the frame, hides the tool, and then re-activates and enables the frame. It runs both orders: with the extra early enable and without it. For each order it checks that ActiveEditor() is still the second editor and that the focus widget is its Editor. At the end it clears the modified flags so closing the frame does not prompt.